Today the animate flag on the window's three-argument setFrame is ignored: the window jumps straight to its new frame. Ported code that resizes a window with animation expects the frame to change smoothly over the platform's resize time. It also expects the call to return only once the window actually has its final frame. Code that runs right after the call depends on that final geometry.

At present the header defines setFrame(frame, display, animate) inline, and it simply forwards to the two-argument setFrame, dropping animate. That is why nothing animates. I want Window to be an AnimatablePropertyContainer with an animator(), the same way View now is. Then the animated path can run an animation group through AnimationContext::runAnimationGroup over kAnimationResizeTime and set the frame through the animator. For that to work, defaultAnimationForKey has to hand back an animation for "frame", plus "frameOrigin" and "alphaValue" while I'm at it. Otherwise the animator would just apply the value at once.

To keep the synchronous contract, I spin a local QEventLoop until the group's completion handler fires. If the completion runs straight away, the done flag makes me skip exec entirely. While the loop spins I exclude user input events, so clicks don't re-enter during the resize. If animate is false or the window isn't visible, I fall back to the plain setFrame, since animating an off-screen window is pointless. I'm probably relying on the completion still firing if the window closes mid-animation, and that needs checking in AnimationContext. A test should check that the frame is final when the call returns, and that the hidden and non-animated cases behave as before.